After "Process all" finishes, the INDI and FAM boxes are scrolled to the very end of their text. The caret sits past the last character, and the view shows only the tail of the final record, or even just blank space below it. That is not much use. The user wants to see the newest record that was produced, from its opening "0 @I…" or "0 @F…" line downward, with as much of that record in view as fits. This should match what already happens when a single record is appended to a box.

Right now btnDoAll_Click fills txtINDI and txtFAM with SetBoxText. It then moves each box's cursor to End and calls ensureCursorVisible, so the caret lands at the end of the text. AppendBoxText does better. It moves to the end first, then places the caret at the start of the newly inserted text and calls ensureCursorVisible again. That two-step trick scrolls the box so the new text sits as high as possible, with as much of it in view as fits. The batch path skips the second step because it has no start position to go back to. The whole box is replaced at once, so the newest record's start is unknown.

My plan is to pull that two-step scroll out into a helper that takes a position, and use it in AppendBoxText. For the batch case I find the position by searching backward from the document end for a line starting "0 @I" or "0 @F", anchored at line start. The regular expression is a function-level static so it is built once. I could have the record builder report the offset of its last record instead. But that would mean counting CRLF-to-LF conversion and UTF-8-to-UTF-16 lengths, while searching the document already in the box avoids all of that. If nothing matches, for example when a box is empty, the helper falls back to position 0.

The test for the 5000-person run should no longer expect the caret at the end. It should pin down that the caret's block reads "0 @I3001@ INDI", and that the cursor rect stays inside the viewport. The search is anchored at line start, so a "0 @I" somewhere mid-line won't match.